The threaded save and queued-reading tests can hang forever when the hand-over of batches between threads goes wrong, because one thread ends up waiting for a batch that never comes. The run then sits until the suite's overall time-out and gives no hint of which case stuck. Such a hang should instead fail fast, with a clear message naming the operation and the worker count.

Right now the ThreadedSave fixture calls save_data directly, and read_queued drives a record_line_queue inline. If a hand-over deadlocks, the test thread blocks forever and the suite's time-out is the only thing that ends it. With the save path moving onto a shared ordered batch pool, deadlocks like this become a more likely regression. So the support code should gain a helper that runs the work on its own thread and waits on a future for at most a fixed limit. Exceptions get carried back through a promise, shared so the runner can outlive the wait.

A hung thread can't be cancelled or joined. So on a time-out I report the failure with ADD_FAILURE, naming `what` and the limit, and then call std::_Exit. That skips destructors and the join that would block forever. The limit needs to be long enough for sanitizer runs on a busy machine yet short next to the suite's time-out. Both callers wrap their work in lambdas, and read_queued's early return becomes a plain return from the lambda.